Tests that run the kel binary have to check its output bytes and its exit status separately, and a mismatch prints as raw bytes with no clue which part differed. Tests should be able to compare a whole run result against an expected one in a single assertion, and failures should print readably.

Today RunResult in the test support header is a plain struct holding out, the standard output bytes as written, and status, the exit status or -1 when the run was killed by a signal. Nothing lets two results be compared directly, so every test asserts on out and status one at a time. If the status check comes second, a wrong status can slip past once the output check has drawn the eye, and gtest dumps the struct as a byte blob when it fails. I want equality on both fields together, and a PrintTo found by argument-dependent lookup that writes out through testing::PrintToString, so that embedded NULs and control bytes come out escaped, followed by ", exit" and the status.

I define operator== as a member and PrintTo as a friend inside the struct, which keeps both with the type where lookup will find them. I am not writing a custom matcher: EXPECT_EQ with a brace-built expected value reads well enough. Because PrintTo uses the testing namespace, the header now has to include gtest/gtest.h. That is fine as long as only test code includes it, but I should probably check that no non-test target pulls in this header. A test should show that results differing only in status, or only in output, are not equal, and that output with a NUL byte prints escaped rather than cut short.